The bidirectional recurrent kernel (LSTM/GRU) breaks its own rule for running the two directions on separate threads. Its per-direction scratch buffers are meant to be sized before the threads start, so that nothing can allocate, and so throw, inside the parallel region. Yet the per-direction routine still resizes several of them itself. Separately, when the sequence-length list is empty (for example, a batch of zero), the kernel dereferences the result of a max over an empty range, which is undefined behaviour. Both directions should run without allocating, and an empty batch should simply do no steps.

Today `compute` assigns the outputs and then loops over the directions to size each `Scratch`, starting with `s.xw`. The comment there says nothing may allocate while the two directions run on their own threads. Inside `runDirection`, though, `sc.xw` is resized again before the input projection, and `sc.hr`, `sc.rh` and `sc.hNew` are resized before the time loop. A resize to an unchanged size is usually harmless. But the calls still leave allocation inside `parallelFor`, where an exception cannot be allowed out. They also hide whether `compute` really sizes everything, which the comment claims. I would rather have one place that sizes the buffers and a per-thread routine that only uses them.

The fix is to drop those resizes from `runDirection` and let the sizing in `compute` be the single source. That is only correct if the loop in `compute` sizes `hr`, `rh`, `hNew` (and `h`, `c`) to the sizes `runDirection` expects. I need to check those lines and add any that are missing, for example `B * GH` for `hr` and `B * H` for the others. I could have wrapped the in-thread resizes in try/catch, as another kernel does for its tap cache, but there the allocation is an optional cache with a fallback. Here the buffers are required, so the failure belongs before the threads start, where it can throw normally. I also reword the comment so it says plainly that each direction's buffers are sized there.

The second problem is `*std::max_element(lens.begin(), lens.end())`. It appears both in `compute`, where it feeds the cost estimate given to `parallelFor`, and in `runDirection`, where it bounds the step loop. With an empty `lens` it dereferences the end iterator. Guarding both with `lens.empty() ? 0 : …` gives zero steps. The time loop then does nothing, and the cost hint becomes zero. `lens` is probably empty only when B is zero, in which case the matrix maps have zero rows and the outputs are already zero-filled.

Tests should run a bidirectional LSTM and a GRU (with and without `linearBeforeReset_`) and check that the outputs match the previous results. They should also run a zero-batch input and check that it returns empty or zero-filled `y`, `hLast` and `cLast` without crashing.